When a geodesic pattern for "Arrange by number" cannot be written, for example because a file already sits where its folder should be created, the failure goes unnoticed. The user should get a warning that names the pattern file that could not be written, and the caller should learn that saving failed.

Today saveGeodesicPattern returns void. It builds the path with geodesicPatternPath, collects the first n hole numbers as space-separated text, and writes it, probably through the atomic-file helper. When the write fails, neither the user nor the caller finds out. I will make it return bool and, on failure, show a warning through the dialogs service with the title "Arrange by number" and the text "Can't write " followed by the full pattern path. That matches the "Can't write" wording the gap-cloud generation uses. Callers that ignore the result still need a look, so a failed pattern does not let arrangement continue as if it had been saved.

The test blocks the folder by writing a plain file named two_patterns_geodesic. It then saves pattern number 1 and checks four things: the call returns false, exactly one dialog appears, the dialog is a warning with the expected title, and its text names the path for number 1.